Tests and support code still open and close Win32 handles by hand, each with its own INVALID_HANDLE_VALUE or nullptr check and a matching CloseHandle or FindClose. In the failed-rename test, a failing assertion between opening the held file and closing it leaves the file open, which can disturb the temp-tree cleanup and later tests. Every handle should be closed automatically on any exit path.

In the FailedRenamesExplainThemselves test I open D\busy.txt with only FILE_SHARE_READ, so the rename on that file fails while I hold it. Today that is a bare HANDLE checked with ASSERT_NE against INVALID_HANDLE_VALUE and closed with CloseHandle only after the evaluation. If any check in between aborts the test, the handle stays open, and the tree probably cannot be removed afterwards. The project is moving to the RawLayer handle wrappers: the test support code is dropping its private Handle class, MakeFile is switching, and RawEvent and RawThreadUnit now own their handles. This test should use the same approach.

I wrap the CreateFileW result in RawLayer::RawFileHandle and use ASSERT_TRUE(held), which relies on its boolean test treating a failed open as false. I can't let the destructor do the closing here, because the handle has to be released before the error checks and before teardown. So I keep the explicit release at the same point, where CloseHandle was, using held.Reset(). I leave the handle non-const for that reason, unlike MakeFile, which only needs scope exit. The expectations stay the same: busy.txt must report an error and a non-empty reason, and the read-only file and the Unicode-named file must rename cleanly.